Saving a round's result from the live-plot form writes only the result file and its uncertainty file. The room the round ran in, and the eye points if the round had them, are not saved. Someone who opens the result later in a viewer cannot tell which room produced it. The save should also store the room beside the result, and the eye points when there are any. Re-saving under a name that an older result used must not leave that older result's room or points beside the new one.

Right now Command3_Click takes the chosen name and checks `resultOutputFiles(name)` with `checkOutputFiles`. It then hands the result lines and the uncertainty lines to `writeTextFilesTogether`. The round's inputs are available through `m_roundInputs.scene`, and `round->eyePoints` may hold eye points, but neither is written. The saved result is cut off from the room it describes. That is the whole gap.

I will build the output list and the contents list together. If the scene is not empty (`sceneIsEmpty`), I add the scene file name with `FileKind::Scene` to the checked outputs and queue `sceneFileLines(room)`. If eyePoints is present, I do the same with the points file name and `FileKind::Points`. The name check then covers every file that will be written, so a bad name is refused before anything touches disk. The result and uncertainty contents still go through the single `writeTextFilesTogether` call, so all files land together. I do not write the extra files in a separate step, because a failure partway through would leave a mismatched set.

The awkward case is overwriting. If "moved" once had a room or points and the new round has none, the old scene or points file would sit beside the new result and mislead a viewer. After the write succeeds, I go through both companion paths. For each one not in this save's contents, I remove it, but only if `kindOfFile` says it really is that kind. That way an unrelated file that happens to share the name is left alone. Removal comes after the write, so a failed write loses nothing. A removal that fails is silently ignored, which I can accept. This needs QFile and `<algorithm>` for `std::any_of`, plus the points_file and scene_file headers.

The test should save a round whose room was moved and read back "moved.scene.json" with `readSceneFile`. It should then compare that with `live.inputs().scene`, which pins both the file name convention and the round trip. It would be worth adding cases for an empty scene, where no scene file is written, and for stale companion files being removed on re-save.